Filling a form from a spreadsheet is slow. Pasting a copied column of names into one field of a driver or team form does not spread the values down that column; the whole clipboard goes into a single field. Even one copied cell brings its trailing line break along. Tabs, control characters and characters the roster's code page cannot hold can also get in. Forms also open without a keyboard focus unless a dialog picks one, so typing goes nowhere. The main window's cell cursor also needs a way to open a form with the keyboard already in the matching cell.

Today CellEdit is a plain QLineEdit that only adjusts the scroll position on focus in and out, so it shows the start of a long name. Paste, from the keyboard or from the context menu, goes through QLineEdit's own paste, which knows nothing about the form's columns. FormDialog does know the columns: addFieldEdit records each edit in m_fieldEdits by field and row, and fieldEdit looks them up. So the column layout is already available, and the edit only needs a way to hand multi-line text back to the form.

I give CellEdit an optional callback that addFieldEdit fills with the field and row. Edits made with plain addEdit have no column and keep ordinary pasting. I intercept QKeySequence::Paste in keyPressEvent, only when the edit is not read-only. For the context menu I take the standard menu and rewire its "edit-paste" action, so both routes share one pasteLines. That is less work than building my own menu. The clipboard becomes lines split on any of CRLF, CR or LF, and one trailing empty line is dropped, because spreadsheets end a copied column with a break. If more than one line remains and the edit has a column, the form gets the lines. If there is one line and it is shorter than the clipboard text, that means a single cell with its break, and I insert just the line. Otherwise I fall back to the normal paste.

pasteColumn walks down from the starting row and stops at the first row the form has no edit for. Disabled or read-only edits are skipped, but each still uses up its line. This matters for cells locked as computed in Auto Edit Mode: values stay aligned with the rows they came from instead of sliding up. Each line is cleaned first. I keep only the first tab-separated cell, and I drop characters below 0x20, DEL, and anything FitsCodePage rejects. Then I select the edit's whole text and insert the result, rather than calling setText. That way the length limit and validator judge it as they judge typing, the edit can undo it, and whatever Auto Edit Mode listens to probably hears it as an edit. Edits without focus get their cursor back to 0, matching the rule that a field that has been left shows its start.

For opening focus, showEvent walks the focus chain when nothing has focus yet and picks the first enabled QLineEdit, selecting its text. SetDriversDialog currently sets focus on its first name edit in its constructor. That line can go now, since the general rule gives the same result.

For the cell cursor I add a public focusField(field, row). Not every cell is an edit: the drivers form shows car numbers in its own widgets. So I add a virtual fieldWidget that defaults to fieldEdit, and SetDriversDialog overrides it for CarNumber. If the target widget is missing or disabled, focusField falls back to the first field in Fields() with the same RowKindOf whose widget in that row is enabled. It returns false if there is none, so the caller can decide what to do.

Tests should check that a multi-line paste fills the rows below and stops at the last row. They should check that locked rows are skipped without shifting values, that a trailing break adds nothing, and that tab-separated lines keep only the first cell. Control and out-of-code-page characters should be dropped, and the length limit should hold. One undo should restore the edit's text, and the context-menu paste should match Ctrl+V. A form should open with its first enabled edit focused and selected. Finally, focusField should land on a car-number widget and fall back correctly from a locked cell.